Picking a data carrier in the session form sets the session's "analog" flag even when the carrier itself is not stored, for example while the form is being filled or when the pick is refused. The flag also lands in whatever session is current when the change is handled, so a pick still queued when the user switches tabs can mark the wrong session. The analog flag should change only when the carrier pick is actually written, and only in the session that was on screen when the pick was made. Otherwise the document ends up with a session whose analog flag contradicts its carrier.

Today `comboBoxChanged` handles `sessionDataCarrier` before the generic bound-table branch. It looks up `getCurrentSession()`, fetches or creates `IsAnalogSession` there, and sets it to "true" or "false" from the box text. Only then does it call `writeBoundValue` for the carrier. The flag is therefore written unconditionally. It is written while `populating` is set, and it is written when `writeBoundValue` bails out because there is no node and the value is empty, because validation fails, or because the node is not text. It also goes to the current session, which after an async pick and a tab switch is no longer the session whose rows produced the notification.

To fix the ordering, I need to know whether the carrier was stored, so `writeBoundValue` should report that. I'll make it return a bool: false on every early exit, true only after `setText`. The other callers can keep ignoring the result. In `comboBoxChanged`, I'll move the flag update after the carrier write and gate it on that result. I'll target `sessionShown` rather than `getCurrentSession()`, because the test expectations say a queued pick belongs to the session it was made in. `sessionShown` is probably the session the form is bound to until the switch. I still need to confirm that it is updated only after pending picks are committed by `detachFromDocument` in `populateForm`. If `sessionShown` is null, nothing is written.

There is a related cleanup in the same file. The form is moving from `accessTextElement` to `accessValueNode`, which probably guarantees a text-bearing node. That lets `createNodeFor` drop its `labelReference->isTextElement()` bail-out, and the carrier-type node gets fetched the same way. In `writeBoundValue` I'll still keep a `nullptr` / non-text guard and return false there, so the bool stays honest even if a bound node turns out odd. The flag write itself can call `setText` directly on the result of `accessValueNode`, without the old `isTextElement` check. I should verify this assumption about `accessValueNode` before relying on it.

On edge cases: choosing the empty first entry gives `row` of -1, so the value written is an empty string. If a carrier node already exists, that write succeeds and the flag follows the box text. If no node exists yet, the write returns false and the flag stays untouched. That is the intended "follows only a carrier that was stored" behaviour. While the form is filling, `populating` makes the write return false, so filling no longer dirties `IsAnalogSession` either.

A test should pin two things down. First, a carrier pick whose notification is handled after a tab switch sets `IsAnalogSession` in the originally shown session and leaves the other session alone. Second, a pick that is not stored, such as one made while populating or the empty entry with no existing carrier, leaves the flag unchanged. The existing contributor tests around queued picks across session switches should keep passing.